Keeping the destination file has several gaps. A file in an append-only or immutable folder is treated as replaceable, although no name there can be removed or replaced. Content is judged from only the first four bytes, so a byte order mark or blank lines before the first record cause misclassification. A descriptor not at offset zero is never judged at all. When ownership cannot be kept, the ACL is copied unchanged, and set-ID bits can carry over. Runs that could not lock the folder can interleave their in-place copies. All of this should behave correctly, and the libacl and libattr dependencies should go.

Today `Folder::find` marks a regular file not replaceable only for the sticky-folder case and the mount-point case. A folder with the append-only or immutable attribute also forbids renaming over a name in it, so replacing fails late. I want `find` to ask the folder itself. I'll add `keeps_names`, which first reads `stx_attributes` from `statx` on the folder descriptor, but only when `stx_attributes_mask` says those bits are reported. Otherwise it falls back to `FS_IOC_GETFLAGS`, which needs a descriptor opened for reading, so it uses `lock_fd_` and answers false when that is missing. The Windows `Folder` needs the same member, answering false, and the header comment on `not_replaceable` should mention it.

Content sniffing uses a four-byte head in `content`, `descriptor_content` and probably other callers. A byte order mark followed by blank lines pushes the first record past that. I'll put one shared `kContentHead` of 256 in the header and use it everywhere, including the Windows side and the S-record check that reads the head through a stream. In `descriptor_content` the `lseek(fd, 0, SEEK_CUR) != 0` refusal is wrong. Writing from any offset still destroys what follows, so the judgement should be made from the file's start. When the descriptor is already `O_RDWR` I'll `pread` it directly, retrying on `EINTR`, and I'll reopen through `/proc/self/fd` only for write-only descriptors.

`keep_attributes` leans on `perm_copy_fd` and `attr_copy_fd`. I'd rather drop that dependency, and the coupling also lets the ACL travel verbatim even when `fchown` could not keep the owner or group. In that case the runner would inherit the old owner's entry while the old owner has no entry at all. I'll read xattrs myself with `flistxattr` and `fgetxattr`, retrying a few times on `ERANGE`, since a value can grow between the size query and the read. I'll copy them with the same exclusions coreutils uses: `system.*`, `security.evm`, `trusted.SGI_`, `xfsroot.` and `afs.`. The access ACL goes through a small `posix_acl` module that parses and serialises the kernel's `system.posix_acl_access` bytes. `access` computes what the runner had on the old file. `handed_over` rewrites the ACL so the runner gets no more than that, and the former owner and group keep what they had through named entries. Setting the ACL xattr also makes the kernel set the permission bits, so on success the function returns there.

If there is no ACL, or setting it fails, the existing mode narrowing applies. Now it starts from `older.mode & 0777`, so set-user-ID, set-group-ID and sticky bits are never carried over. Before, they survived whenever owner or group was kept, since only the changed class cleared its bit and `perm_copy_fd` copied the mode. `fchmod` then runs unconditionally, because there is no longer a `copied` flag to skip it.

`copy_over` writes in place. Runs that could not lock the folder can reach the same file at once and mix blocks. I'll take an open file description write lock, `F_OFD_SETLKW`, on the whole target around the copy, retrying on `EINTR`. This lock is separate from the flock that marks in-place writing. If the file system has no such locks, the copy goes ahead anyway and the unlock is skipped. The copy loop moves into a helper so the lock is released on every path before the change-time stamping.

Tests should cover several cases. A regular file in a `chattr +a` folder comes back `not_replaceable`. A file starting with a BOM and blank lines before an S-record is classified as one. A descriptor with a nonzero offset is still judged from its start. A `user.*` attribute is copied. A setuid source yields no setuid bit. When the group cannot be kept, the former group shows up as a named ACL entry. Two concurrent `copy_over` calls leave one whole copy. The build rules that link libacl and libattr still need a look.